The test helper that picks a free audio port asks the OS for any port, which can land above the audio port range (ports stop at 49151). Tests then fail or get rejected at random. Test servers also need a way to listen on localhost inside that range. In addition, the fake serial device counts a second Open() as a fresh attempt even when it is already open.

Today FreeAudioPort binds a QTcpServer to port 0 on LocalHost and returns whatever the OS assigns. Ephemeral ports on many systems sit at 49152 and above, beyond the audio range's upper bound of 49151, so a test sometimes gets a port the code under test will not accept. I can't ask the OS for "any port below N", so I pick random candidates with QRandomGenerator in 20000 plus bounded(29000), which is 20000 to 48999. I try up to 200 candidates and return 0 if every try is taken. A fixed sequential scan would collide more often when tests run in parallel. The probe listens on QHostAddress::Any so the port is known to be free on all interfaces. For tests that need the listener itself, a second helper binds the caller's server on LocalHost within the same range. That avoids the gap between probing and rebinding.

Separately, the fake device's Open() increments OpenAttempts every time. Reopening an already-open device should be a no-op that returns true, so attempt counts stay meaningful. Tests should check that returned ports fall within the range and that a repeated Open() on an open fake leaves OpenAttempts unchanged. Callers that use ephemeral listeners probably need to move to the new helper.